An operand written as a number with a repeating part, such as 0.(3), or with an unending tail, such as 0.333…, is taken as an integer today, so 0.(3) quietly reads as 0. Such numbers should be refused with the same "decimal" message a plain decimal gets, because expressions take only integers.

Right now operandOf refuses a number only when number.decimals is set, and otherwise copies the ASCII digits of each written part into the TypedOperand fields. The NumberShape reading also records a repeating part and an unending marker, but operandOf never checks them and nothing holds their places. So "0.(3)" or "0.333…" passes, loses everything after the integer part, and ends up as 0. That is wrong in a quiet way, because the user gets no error at all.

The fix is to reject these as well, by widening the existing check to number.decimals || number.repeating || number.unending and giving back the same NoDecimals message with the written text quoted. I keep that one message because to the user these are still decimals, and expressions take only integers. I could add fields for these places instead, but the rest of the code computes in integers only, so refusing them is the honest result. I would also update the comment on operandOf to say why they are refused. Tests should check that 0.(3), a number with only a repeating part, and one with an ellipsis are each refused with that quoted message, and that plain integers are still read as before.